After a lost answer, only the page knows how to read the list again, so every page has to supply its own reload for each change. The feature that counts a change in its list should also say how to re-read that list, so all pages check the same way. A page should still be able to give its own.

PageChange extends ChangeDescription with a reload member that runs after a lost answer, before timesShown counts the change. timesShown belongs to the feature's description, but the reload it depends on belongs to the page. So whatever the feature counts can come apart from what the page re-reads. The product save shows the problem. It needs to find the product by what identifies the last draft sent, meaning its barcode or its code, whatever the page's remembered search holds.

I'll move reload into ChangeDescription beside timesShown and drop it from PageChange. PageChange inherits the member, so a page can still assign its own, and the converting constructor carries over a feature's reload. Every place that sets PageChange::reload needs a look, because it now writes the inherited member. A test should pin down that a description's reload reaches the page change, and that the count runs after it.